When a backup runs from the command line, its tray icon always uses the default style. It ignores the icon style the user picked for the main window's tray. A user who chose one of the other styles sees a different icon for a scheduled or scripted backup than for the program itself, which is confusing and looks inconsistent. A backup run's tray icon should use the style saved in the user's settings, both when the run starts and after its animation ends. When no setting is stored, or the value is invalid, it should fall back to the default.

Today TWindowJobPrompts carries an IconStyle member that defaults to 0. JobTrayStart hands it to TMainTray::StyleIcon for kind 'B'. Nothing in the command-line path sets it from the user's choice. The main window's TMainTray reads form.Settings().OldIcon, but a job run has no main form, so it always gets style 0. The choice only lives in the settings file under Config/OldIcon, so the job prompts need a way to read it from that file.

I'll add a static TMainTray::StoredStyle(settings_file) that opens the ini read-only and returns the OldIcon integer. It returns 0 for an empty path, for a missing file or key, for a value outside 0..2, and when reading throws. Putting it on TMainTray keeps the style rules next to StyleIcon. I'll change IconStyle's default to -1, meaning "use the stored choice". JobTrayStart will resolve it lazily from TSuiteGlobals::Current().SettingsFileName when it is still negative. That leaves room for a caller or test to force an explicit style, and the file isn't read until a tray is actually shown. Once resolved, IconStyle keeps that value for later runs on the same prompts object. The icon after the animation probably goes back through IconStyle as well, but that needs a look.

The test points SettingsFileName at a temp file through ScopedSuiteGlobals. It covers OldIcon=1, OldIcon=2, an out-of-range 9 and no file at all, and expects styles 1, 2, 0 and 0. Each case compares the icon's 32×32 pixmap image with StyleIcon(style, false) at start, and again after an animated run ends with JobTrayEnd(false) while the tray is still shown. Comparing rendered images avoids relying on QIcon identity.